When the main window is dragged to a monitor with a different scale, it ends up the wrong size for its contents. The size Windows suggests on a DPI change replaces the one computed from the layout. After a monitor move, the window should sit where Windows suggests but keep exactly the size the layout asks for at the new scale. Otherwise controls are clipped or leave stray margins.

On WM_DPICHANGED the handler first calls ApplyDpi with the new DPI. ApplyDpi rebuilds the fonts, computes the frame from kWidth and kHeight scaled by dpi_, and resizes the window with SWP_NOMOVE. The handler then calls SetWindowPos with the suggested rectangle's position and size. That last call overwrites the exact size with the system's scaled guess, which can differ from the layout by rounding or by how the frame scales. The fix is to apply the suggested rectangle first, taking only its left and top with SWP_NOSIZE, and then call ApplyDpi so its sizing comes last. The other option would be to keep the old order and drop the size from the second call, but I want the move done before the layout is built at the new scale. The resulting window may not line up with the suggested rectangle to the pixel. That is acceptable.

I also want AdjustWindowRectExForDpi to use GetDpiForWindow(hwnd_) rather than dpi_. The non-client frame is drawn at the window's actual DPI. By the time WM_DPICHANGED arrives, that DPI has already changed. In that path the two values are probably equal, but any other caller of ApplyDpi should size the frame by what the system really draws.

A test should check that after a DPI change the window's outer size equals the adjusted scaled kWidth/kHeight, and that its top-left equals the suggested one. This may need a real multi-monitor setup rather than a synthetic message, because GetDpiForWindow would not change otherwise.